Debugging views need to show which objects are selected, but today nothing marks a selected object on screen. A selected object should get a visible frame drawn just outside it. Clearing the selection should remove the frame cleanly. The frame and the layer's transparent colour must also come back correctly after the surfaces are released and restored, as happens on a display-mode change.

Right now TVeskControl::Paint records lastDrawn_, then paints itself and its children, and draws nothing more. I want a two-pixel frame of alternating white and black checkers, chosen by (x + y) & 1, drawn just outside lastDrawn_. It has to be clipped to the surface's ClipArea, and I skip it for LT_VIDEO objects. I keep the frame outside the object rather than inside, so the object's own pixels are never covered. The catch is dirty tracking: the frame sits outside ScreenRect, so marking only that rect would leave a stale frame behind. The setter therefore dirties the rect widened by 2 on each side, both before and after the flag flips. It does this only when the object has a layer and is visible, and it does nothing if the state is unchanged.

The test puts a blue box at 10,10 and selects it. It expects white at 8,8, black at 9,8, and the box's own pixel intact. It then releases and restores the surfaces and unselects the box. After that, 8,8 should be background again and the box interior unchanged. The test also checks that layer 1's key surface still has its transparent colour, equal to ColorToPixel(0x800080), after the restore.